Reinstalling keeps the user's edited phrase files in GUsr but overwrites the material files in Usr, such as kcad_dor.mat. Any door or material entries a user has customised are lost on every reinstall. Material files should survive a reinstall just as phrases do, while help and other shipped data keep being renewed.

Today the installer treats the user's phrase file (GUsr/KCAD_00.PHS) as theirs. When it is already on the drive, a second install leaves it as it is. Everything else is written fresh, which is how Help/4spc.hlp gets its shipped content back. The .mat files under Usr are written fresh too, so a user's own door list is replaced by the source copy. The fix is to widen whatever rule keeps the phrase file so that it also covers these material files. I still need to look at how that rule is written, whether by folder, by extension or by a list of names, before I choose how to widen it. Blanket-protecting all of Usr may be too broad if shipped files there need renewing.

The test to pin this down is the existing reinstall test, extended. It sources a .mat file, installs, and then writes "my door\r\n" over the installed copy in binary mode. After the second install the .mat file must still hold exactly those bytes, and the help file must go back to "[0061]\r\n" with CRLF. I'll rename the test to say that materials are kept as well.